The simulated drive treats CD media like any other sequential medium. It keeps the track table and the block image, but nothing records what was actually burned per sector. Session-at-once and raw writes, cue sheets, and track or session closing on CD-R/RW therefore cannot be checked against a disc that remembers its sectors, and the TOC can't report audio versus data tracks. A simulated CD should keep its recorded sectors and CD-specific state across save, reload, blank and unload. That way CD burning paths can be exercised realistically.

Today SimMedium knows only the flat block image at imagePath_. It also keeps a tracks vector and extents, which it serialises into the state file through Save and LoadKey. For a CD that loses everything the drive side now needs: raw sector contents, per-track control bits for the TOC, and recorder state that outlives a reload. I'm giving the medium a SimCdDisc member, cd, that owns this. The medium's job is to keep it in lockstep with the image's own lifecycle. Putting it in a side file next to the image keeps the main image readable by outside tools, as the header promises. CdPath turns "medium.img" into "medium.cd", or appends ".cd" if the suffix differs. That way the two never collide.

The wiring follows the image. OpenImage opens the CD file without creating it, and only for CD profiles. Make creates it right after CreateImage succeeds. CloseImage closes it. Unload and PunchAll clear it, just as they clear tracks and extents, so a blanked or ejected disc forgets its sectors. Save appends the CD keys only for CD media. LoadKey offers each key to cd first and falls through to the medium keys if cd doesn't claim it. That ordering assumes the CD key names never clash with the medium ones, which is worth confirming. One thing is unresolved for now: Make has an early return before CreateImage, and in that case no CD file is opened.

The drive already calls cd.Clear on Blank and reads cd.tracks for ControlAdr, so this is the storage half. Tests should cover several things. A made CD leaves a .cd file beside the image. Save followed by load restores the CD state. Reopening an existing image finds the side file and fails with an error if it is missing. Unload, blank and PunchAll leave cd empty. Non-CD media neither create nor need the side file.